The exporter's web configuration file refuses min_version, max_version, cipher_suites, curve_preferences, prefer_server_cipher_suites and http_server_config.headers as "not supported by this exporter". Web configuration files shared with Prometheus's other exporters therefore cannot be reused. Accept these keys and honour them at the TLS handshake. Add the configured headers to every answer, in the file's order. Refuse at load any cipher list that cannot be followed exactly.

Today the parser lists those TLS and header keys in knownButUnsupported. The design intent is that a file written for another exporter must never be loaded while its versions, ciphers or headers silently do not apply. I want to keep that rule, but only for what stays unsupported: cert, key, client_allowed_sans and http2. The rest gets carried out. WebConfig needs somewhere to hold the result. I'll store the TLS choices already folded into one GnuTLS priority string, empty meaning the library's default, so the server just hands it over. Headers go in a vector of pairs, not a map, so the file's order survives.

The awkward part is that GnuTLS selects key exchanges and ciphers separately, not whole suites, and its cipher list also limits TLS 1.3. A suite list whose cross product would admit suites the user did not name has to be refused, and the header comment should say so. Version bounds need defaults when only one side is given. The tests should pin the exact priority strings, the curve ordering, %SERVER_PRECEDENCE, and the new refusal messages. A door test should show that a handshake outside the allowed range fails and that the headers arrive on every answer, refusals included.